The formats command lists PLN (plain sequence text) among the chromatogram formats with nothing to set it apart. Its files hold no samples, so a user who picks it from that list and runs 'trace' on a PLN file gets a confusing failure. The format list should mark PLN as having no samples and say it is read with 'open'. This applies to the text output, to the JSON output, where each chromatogram format should say whether it holds samples, and to the command's help text. That way the listing stops steering users toward a command that cannot work on these files.

Right now runFormats walks the groups that groupFormats builds: sources, archives and chromatograms. For each format it prints only the name and description, or emits the name and description fields in JSON. Nothing says that PLN, which the factory reports among the trace formats, is plain text with no samples. The trace command is gaining a shared predicate, isFormatWithoutSamples, which compares the first three characters of the name case-insensitively against "PLN". It also gains a message that tells users to read such files with 'open'. The listing should use that same predicate so the two places cannot drift apart.

I'll add a flag to Group that marks the chromatogram group. Only that group gets the annotation, because a PLN name turning up among sources or archives is a different thing and should not get a samples note. In JSON, chromatogram entries get a boolean "samples" field set to the negation of the predicate. Source and archive entries leave the field out, since asking about samples means nothing for them. In text, I'll append msg::NoSamplesNote after the description of a flagged format and keep the column alignment, because the note comes after the description and the width is worked out from names only. The help text gets a sentence explaining the mark. I'll keep the note in Messages.h next to the trace error so the wording stays consistent.

Tests should check several things. In the JSON output, the chromatogram group's PLN entry has samples false and the other trace formats have samples true. Source and archive entries have no samples field at all. The text output adds the note only to the PLN line. It is also worth checking that the predicate's three-character, case-insensitive comparison still matches however the factory actually spells the name.